The small preview drawn by the ContextExtensions test now takes the in-memory path, so it no longer creates any GL context. That leaves the test checking nothing about separate blend factors on old or new contexts. The test should still send its picture through the GL so those contexts stay covered.

PreviewGL now draws any picture with both sides at or under the software side limit in memory, with no driver behind it. OnlyThePreviewDrawsWithoutSeparateBlendFactors builds a two-stitch design and checks which contexts draw with separate blend factors. Its picture is small, so it would skip the GL. The test would then pass or fail for reasons unrelated to the contexts it names. The engine reads the limit from DrawingTestSeams::softwareSideLimit in test builds, and setting that to 0 makes the in-memory check false for every size, since the width must be positive and no more than the limit.

I set the seam to 0 at the start of the test and put back glAA::kSoftwareSideLimit at the end, as the ViewDrawing test does. That needs the DrawingTestSeams header. The ThroughGL guard in the preview tests would restore the value even on an early return. Its struct, though, sits in the preview tests' own file, and this test has no fatal assertions between the two assignments. Resetting the seam before returning keeps it from leaking into later tests, so they still exercise the in-memory path.